The template picker shows each template card's label exactly as the engine's template registry stores it. That text stays in English while the rest of the interface is being made translatable. The card labels should appear in the user's language, the same way the other translated UI strings do.

Right now the TemplatePicker constructor loops over templateRegistry() and builds each TemplateCard with QString::fromStdString(t.label). The label is a plain std::string from the engine layer. It never goes through Qt's translation machinery, so no translator can ever reach it. I can't fix this with tr() at the call site. The text only exists at runtime, so lupdate would never pick it up. The engine layer also shouldn't depend on Qt.

The parameter panel and the new-project dialog have the same problem with schema labels, radio captions and preset names. So I'm routing all of these through one shared engineText helper in ui/engine_texts.hpp, which maps engine strings to translated QStrings. In this file that means including the header and calling engineText(t.label) when building each card. The card id and the onpick wiring stay as they are. I still need to check whether the helper needs a source-marked entry for every template label. A test should confirm that an untranslated label still comes through unchanged.